The exercise windows let the learner open the keyboard, but they give no way to hear the practised word. Learners want to hear it spoken, both on demand and automatically after a right answer when the "Speak words" setting is on. Hearing the word must never give the answer away. When no speech is available for the practised language, the window should show this and explain why.

The shared exercise-window base already has a pattern I can copy. addKeyboardPicture places a clickable PictureLabel and wires openKeyboard to it plus a shortcut. I will give speech the same shape: a speaker picture placed by geometry, and F5 as its key. Both call one speakWord slot. Which word to say differs per exercise, so I will add a protected virtual wordToSpeak. It returns empty by default, and subclasses return an empty string while saying the word would reveal the answer. The worm only returns the word once it is complete. The verb window returns the forms only after checking. Quick only returns the question when it is the practised side.

Availability belongs in the base as well. The picture is enabled only when the speaker reports no problem for ctx.settings.toLanguage. Its tooltip names the reason, and it is refreshed on availabilityChanged. F5 has to respect the disabled state, so speakWord checks isEnabled. Auto-speaking goes through speakRightAnswer, which is gated on speakWords. Tests should cover these cases: no speech while the answer is hidden, a disabled picture with the right tooltip when no voice exists, and one spoken word per completed worm.